A 32-bit BMP with no bit fields (BI_RGB) comes out with transparent or partly transparent pixels when its header is a V4 (108-byte) or V5 (124-byte) one. The decoder treats the fourth byte of every pixel as alpha whatever the header size. ImageMagick reads such files as opaque and ignores that byte. It does the same under 12-, 52-, 56- and 64-byte headers, and it ignores whatever the mask fields hold. It reads the byte as alpha only under a 40-byte header or with bit fields. We want our results to match ImageMagick so these pictures stop showing up with holes.

Today the uncompressed path in `decode_bmp` handles 32 bits per pixel with fixed 8-8-8 masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and always an alpha mask of 0xFF000000. That rule suits the common case, where tools write a 40-byte-header BMP with alpha in the fourth byte. The header size plays no part in the choice, though. A V4 or V5 file stored without bit fields gets its fourth byte read as alpha too. ImageMagick's reading, which the fixtures under tests/fixtures/bmp record, shows that byte as unused and the picture as opaque.

The fix keeps the red, green and blue masks and sets `aMask` only when `headerSize == 40`. Every other header size leaves alpha unset, so the picture is probably treated as opaque further on. One could instead follow the header's own mask fields when they are present and nonzero, since V4/V5 headers carry them. But ImageMagick ignores those fields when the compression is not bit fields: zeroing them changes nothing in its output. Honouring them would therefore move us away from the reference. The rule hangs only on header size, and the bit-fields branch stays as it is, so a file that declares bit fields still gets its alpha from the masks it gives.

There are edge cases to cover. The fourth byte is almost all zero with a single nonzero value, and some readers guess at alpha from data like that; ImageMagick still reads it as opaque, so we must not infer alpha from the content. Headers of 12, 52, 56 and 64 bytes all behave like V4/V5 and not like 40. For the 12-byte core header I will need to build a full core header in the test (size, 16-bit width and height, planes, bpp) rather than just change the size byte. The comment at the top of the file also needs fixing, because it now says the fourth byte is alpha without qualification.

The test takes the gradient_v4 and gradient_v5 fixtures, 8×6 at 32 bpp with pixels starting at byte 138, and compares our output against ImageMagick's RGBA dump. The variants are:
- the file as written;
- fourth bytes zeroed but one;
- mask fields zeroed;
- the header size set to 12, 52, 56 and 64;
- the header size set to 40;
- the compression set to bit fields.

The last two must give the dump's colours with the file's fourth byte as alpha, and all the others the dump itself. Because the rows are stored bottom-up, the index of each pixel's fourth byte has to be worked out from the bottom.

As a guard, the test asserts that the two expected vectors really differ. Otherwise a fixture whose fourth bytes were all 0xFF would pass with either rule and prove nothing.